The robot harness folds claimed ground beside open ground, a snake, or a bouncer into one "unlined" count, so its report cannot say which of these a capture left exposed. Those cases need separate counts. The harness also needs a way to start games at a later level, so later levels can be checked quickly.

Today UnlinedPixels counts claimed pixels (neither unclaimed nor LineCode) that have any of the four neighbours equal to OpenCode, SnakeCode or BouncerCode. Check adds one to unlinedFrames whenever that count is nonzero after ClaimedPixels changes. Ground beside a monster is a different finding from ground beside open ground, but the single count mixes them. I plan to give UnlinedPixels a parameter, the code to look for beside claimed ground. Check then calls it three times and keeps three counters, and the printout gives each one. The other option was a function returning a three-way breakdown, but the parameter keeps the function small and lets each caller ask only for the code it needs.

The field test calls the old no-argument form, so it has to pass OpenCode. The test should still require zero on a fresh field and a positive count after the pixel at 100,100 is filled with background. The start-at-level option works by setting LevelIndex to one below the wanted level and marking the level complete. The monster check has to be skipped on that skipped level, because its monsters are still the first level's.